The grid tells in several places whether a cell type is a check box: when it sizes a cell graphic, when it places one, and when it picks a sort style for a column. Each place carries its own private copy of the same four-way test. One file even has two copies, IsCheckKind and IsCheckType. If a new check-box kind is ever added, or the set changes, someone must find and update every copy. Missing one would quietly make sizing, alignment or sorting disagree. The set of check-box cell kinds should be defined once and shared.

Right now the graphic-layer file has two anonymous-namespace helpers, IsCheckKind and IsCheckType. Each returns true for ctCheckBox, ctDataCheckBox, ctVirtCheckBox and ctRowCheckBox. CellGraphicSize uses IsCheckType to give check graphics the control look's CheckSize. PlaceCellGraphic uses IsCheckKind so that check graphics follow the text's vertical alignment and centring. The sorting file has a third copy, IsCheckCell. DetectStyle uses it to return ssCheckBox, and ReadSortColumn uses it so that empty check cells are not skipped. All three copies agree today, so this is about keeping them from drifting apart, not about a wrong result.

I'll put one inline function next to the TCellType enum, right after its declaration, and call it IsCheckCellType. Every file that knows the enum then sees the helper without a new include. Keeping it inline in the header costs nothing at the call sites. Two alternatives come to mind. One is to keep one of the existing local names and move it up. The other is a member of the grid class. But DetectStyle is a free function in an anonymous namespace and has no grid object to call a member on. A free function tied to the enum fits better. I'll delete all three local copies and point the four call sites at the shared helper. I still need to search the rest of the project for other hand-written copies of the same comparison, including inline ones, and fold them in too.

Behaviour should not change at all. A test should check that each of the four check kinds, and only those, gets the check size and ssCheckBox sort style. It should also check that an empty check cell still counts when a column's sort style is detected.